The panel-widget keyboard test is flaky on loaded machines. It pumps the message loop for a fixed 80 ms, then checks that key 64 has lit up. When the keyboard's timer fires late, the check fails. The test should wait until the key actually lights, within a generous bound, instead of assuming the timer fires within a set time.

Today KeyboardPlaysTheProcessorAndShowsTheHostsNotes feeds a note-on for key 64 through render, then calls pumpMessages (80) so the keyboard's own timer can notice. Only after that does it compare keyColour (64) against the unlit colour, expecting a channel distance above 20. That fixed wait is the weak point. On a busy machine the timer can fire after 80 ms, and the assertion then sees the unlit key and fails. Lengthening the sleep would only make the test slower and still leave it racy.

I will instead use guitest::runMessageLoopUntil with the lit-key condition and wrap the call in EXPECT_TRUE. The wait ends as soon as the key changes and only gives up at the helper's bound, which defaults to 10 seconds. A failure then still shows that the key never lit. The following brightness checks on keys 35, 36, 95 and 96 do not depend on timing, so they stay as they are.